The two dump-loading commands, loading a project's dump directory and loading chosen files, each carry their own copy of the same bracket. Before the first load they write the record of the loads ahead, report "Nothing was loaded: the record of a load could not be written (…)" if that fails, and end that record when the command finishes. The copies have already drifted: one skips the record when there is nothing to load and the other does not. Both commands should follow one rule, keep their error messages, and keep that rule from drifting again.

Right now `LoadDumpDirectory` collects its paths only when `dumps > 0`, calls `RecordLoadsAhead` inside a try, turns an `AppError` into `RaiseError("LoadDumpDirectory", …)`, and then sets up a local `EndAhead` struct whose destructor calls `EndLoadsAhead`. `LoadChosenFiles` does the same thing with its own `EndAhead` struct, but it calls `RecordLoadsAhead(dumps)` with no emptiness check. These are two hand-written copies of one lifetime, and they already differ.

I'll move that lifetime into one small guard class in the anonymous namespace. Its constructor takes the command object, the dump list and the command's own name. It records the loads and raises the same "Nothing was loaded" text under that name. Its destructor calls `EndLoadsAhead`, and copying is deleted. Each command then declares one const guard before its loop. I prefer this to a shared helper function plus a separate end struct, because it ties the record and its end together and can't be half-applied. Ordering stays as before. If the record fails, the constructor throws through `RaiseError`, so the destructor never runs and `EndLoadsAhead` is not called. That matches the old code, where the guard was only built after the record succeeded. Every early return, such as `stopRequested()` mid-loop, still ends the record.

The one behaviour change is in `LoadDumpDirectory` with no candidate dumps. It now calls `RecordLoadsAhead` with an empty list, as `LoadChosenFiles` already does. I still need to check that `RecordLoadsAhead` with no paths writes nothing harmful, or at least nothing that `EndLoadsAhead` fails to clear. If it can fail on an empty list, an empty directory would newly report "Nothing was loaded", which is wrong. `EndLoadsAhead` was already being called in that case, so that side is unchanged.

Tests should cover these cases. First, a failing record in each command gives the message with the right command name and loads nothing. Second, a stop request partway through still ends the record, and loads that never began go back. Third, an empty dump directory runs cleanly and leaves no record behind. Finally, a normal run hands each load its record and ends with no leftovers.